Every form window repeats the same setup by hand. Each one builds the main window with an object name and title, a File menu holding a Close action, a named central widget, and a fixed, text-only toolbar. Group boxes get a name, caption and geometry, and the status bar gets a fixed height. The Ottelu match form and its sibling forms each carry their own copy, so these copies can drift apart. Any change to how the parts look or are named has to be made in many places. I want every form to build these common parts the same way, while keeping each window's appearance, object names, geometry and behaviour exactly as they are now.

Right now frmOttelu::createWidget builds its QMainWindow directly. It uses a custom flag set of Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint, then sets the object name "frmOttelu" and the title "Ottelu". It adds a "&Tiedosto" menu named "mnuTiedosto" and a "mnuTiedostoSulje" action connected to close(). It creates a "keskiosa" central widget and a "tbr" toolbar that is not movable and shows text only, placed at twips (0, 0, 9135, 630). The "fraOttelunTiedot" group box goes at (360, 840, 6975, 4095). The status bar comes from luoTilarivi and is fixed at 375 twips. frmGrafiikka, frmOttelut and frmTilastoVertailu contain nearly the same sequence. frmTilastoVertailu even has its own local `kehys` helper for group boxes. Duplication is the real problem, not a bug.

I'm moving these steps into shared helpers in the existing ikkunaosat namespace, which already provides lisaaValinta and lisaaNapit. The helpers cover creating the window with name, title and optional flags, adding the File/Close menu with a callback, adding the central widget, creating the toolbar at a rect, creating a group box, and adding a status bar with a twips height. Putting the helpers in ikkunaosat is better than adding a base-class method on the form type because ikkunaosat is already where the forms get their shared widget pieces. Other files' local helpers, such as that `kehys`, can then go away. The window helper needs a flags parameter with a plain Qt::Window default, because frmOttelu passes its custom flag set while the other forms use the default.

Naming has to match exactly. Object names like "mnuTiedosto", "mnuTiedostoSulje", "keskiosa" and "tbr" are probably looked up elsewhere, by findChild or by tests. The helpers must keep them. The status bar helper receives the height in twips and must compute the pixel height from the window's own logicalDpiY, the same way the old code did. It must also still use the same luoTilarivi construction and set the bar on the main window. In frmOttelu the font is set on mw after creation, and the fixed size uses the local dpi. Both stay in place, so this ordering doesn't change.

The callback for Close is a generic callable connected with `this` as context. frmOttelut wraps it in komento, so the helper has to take any callable rather than a fixed signature. The status bar helper takes only the window and a height, so it can't reuse the caller's dpi variable. It must read the dpi from the window itself, which gives the same value. Other forms still need checking and converting. The project probably also needs `ui::KokoVahti` in place of `liigat::KokoVahti`, since frmOttelut moves to that name, and I need to make sure the namespace change compiles everywhere.

A test should open frmOttelu and check the window flags, title, object names of the menu, action, central widget, toolbar and group box, and the toolbar's geometry and non-movable, text-only style. It should also check the status bar's fixed height and that triggering "mnuTiedostoSulje" closes the form.